The uploader is tied to libcurl from the moment the process starts, and every upload path calls into it directly. That makes launch pay for libcurl even when nothing is sent, and where the library is missing or broken the program cannot run at all. I want libcurl brought in only when an upload needs it, with the loading started early while a picture is still being encoded. Where it cannot be loaded, that upload should fail with an "E:" message that gives the reason, while the rest of the application keeps working.

Right now vCurlPost calls libcurl's entry points directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_cleanup and the curl_slist functions. vCurlMulti calls curl_global_init in its constructor, and the curl_multi_* functions there and in its other methods. All of these are resolved at link time. The constructor of vCurlPost even builds the header slist with curl_slist_append, so libcurl is already touched before a transfer is asked to start. To make the library optional until first use, every one of those calls has to go through one loaded library object, and that object has to exist before any of them runs.

I'll add a vCurlLibrary singleton that owns the resolved functions, and keep a pointer to it in vCurlPost as `curl`. The constructor may no longer touch libcurl, so it only copies the header lines into a QList<QByteArray> and appends "Expect:" there. configure() turns them into the slist right before easyInit. start() is where the library is fetched. If vCurlLibrary::instance() returns null, the post fails at once with "E:Cannot load libcurl: " followed by loadError(), and it does so before vCurlMulti::instance() is reached, because the multi now takes its library pointer in its constructor and assumes the load worked. useSystemProxy is a free function, so it gets the library pointer as an extra parameter instead of reaching for a global. That keeps each call site explicitly tied to the instance the post already checked.

I considered leaving the calls as they are and relying on a platform delay-load mechanism. That is specific to one toolchain and gives no clean way to report why loading failed. I also considered failing in the constructor, but the header promises that start() is the point where a failure is reported. Callers already wait for a failure signal after start, so that is the natural place.

The destructor needs care. In the old code curl_slist_free_all(nullptr) was harmless, but now `curl` is null when start never ran or when loading failed. So the slist is freed only when headerList is set, and easyCleanup only runs when `easy` is set. Both are created only in configure(), after the library is known to be loaded. The removal under `running` also goes through vCurlMulti, which should only exist once loading has worked. I still need to check that fail() called from start() does nothing that reaches the multi or the answer-deadline timer, since neither is set up on that path.

To hide the load cost, a static prepare() simply asks for the instance. vSender calls it in uploadClipboard right after handing encoding to the worker, so the load overlaps the encoding. The same push to trim startup moves the Qt trust-store setup out of the vSender constructor into a lazy vTrustStore::applyBefore. That is why the HTTPS test gains a case where a plain-http request redirects to https as the first TLS request of the run, and the server still has to be verified against the named bundle.

Tests should pin down several things. A normal post still carries the caller's headers plus the empty "Expect:" line. Redirects with 307 or 308 and credential handling behave as before, since send() and followRedirect() only change how they call libcurl. When the library cannot be loaded, start() reports a failure beginning with "E:Cannot load libcurl" and the object can then be destroyed without crashing. If making the load fail inside a test is impractical, at least the destructor path for a post that was built but never started should be covered.